When the registry cleanup deletes a key tree that contains a registry link (a symbolic-link key), the link is left in place. It is reported as kept because it is a link. Its parent key then can't be removed either, because it still has a child, so the product's own key survives the cleanup. The link should be removed as part of the tree, so the tree itself can go. The key the link points at, and everything under it, must stay untouched. The test should say so, and the product key should be gone afterwards.

Right now `EnumSubKeys` skips any child for which `IsLinkKey` is true and records it with `ta::RecordKept(..., ta::KeptBy::Link)`. That keeps `CollectKeyTree` from following a link out of the tree, which is the right instinct. `DeleteKeyTree` then walks the collected keys in reverse and calls `DeleteRegKey` on each. A key that still has its link child can't be deleted, so a product key holding one link outlives the cleanup. The test only checked that the foreign target and `product\own` survived or were removed. It never checked `product` itself.

The link has to be deleted as a link. Opening it normally, or handing its name to the usual delete path, resolves through to the target, and that is exactly what must not happen. I'll open each link with `REG_OPTION_OPEN_LINK` and `DELETE` access, then delete it through that handle. Win32 has no delete-by-handle call, so I'll resolve `NtDeleteKey` from ntdll once, cached in a static. If ntdll doesn't export it, the helper simply does nothing. I'd rather not move link deletion into `EnumSubKeys`, because that function only enumerates. Keeping the skip there means traversal still never descends into a link. The new helper, `DeleteLinksBelow`, runs for each key in the reverse loop just before `DeleteRegKey`. Each key's direct links are gone by the time the key itself is deleted.

Some edge cases. The helper collects link names first and deletes afterwards, so enumeration indices don't shift mid-loop. The name buffer holds 256 wide characters, the same as in `EnumSubKeys`, and a longer name ends enumeration there. A failed open keeps its error status. An `NtDeleteKey` failure is reported as `ERROR_ACCESS_DENIED`, since its NTSTATUS isn't translated. Each attempt is recorded through `ta::RecordStatus` under the full `KeyName`. The `RecordKept` with `KeptBy::Link` in `EnumSubKeys` goes away, because links are no longer kept. Whether `KeptBy::Link` is used anywhere else, or can be dropped, still needs a look. If the parent can't be opened for enumeration, the helper returns quietly, and `DeleteRegKey` reports that key's failure as before.

For the test, I'll rename the link case to say the link is deleted as a link and never followed. It keeps the assertions that `foreign\settings` still exists and `product\own` is gone. It adds one that `product` itself no longer exists, which only passes if the link was removed without touching its target.